The recipe editor and browser only refresh their detail panels when a row is clicked with the mouse. Keyboard navigation, drag-selection and programmatic selection leave the panels showing a stale recipe or line. Callers, including the benchmarks, have to fake a click on top of selecting a row. The panels should always follow the list's current selection, however that selection came about.

Right now frmRecipes and frmBrowse connect KeyedListView::ItemClick to ShowCurrentRecipe, ShowCurrentLine and ShowRecipe. A selection made any other way does not reach the panels. That is why the benchmarks call SelectIndex and then emit ItemClick by hand: without the fake click, the ingredient and rename work would run against whatever recipe the panel last showed. I am moving those connections to the selection model's selectionChanged signal. That makes the selection the one source of truth. Patching each entry point (arrow keys, drags, SelectIndex) to emit a click would only miss the next one. It also changes one behaviour on purpose: clicking the row that is already selected changes no selection, so the panel no longer refreshes. The existing test that expected "Lime Wedge" after re-clicking Gimlet now has to expect the line that stays shown. Clicking another recipe during a rename should now select and show the clicked one.

With selectionChanged driving the panels, the manual ItemClick emits in BM_SelectRecipe, BM_AddLine, BM_RemoveLine and BM_RenameRecipe become redundant. They would also leave an emit that no panel listens to in the timed select loop, so I drop them. Tests should pin down that a drag across rows and the keyboard commands both update the panels. Dragging should not add spurious entries to the undo stack.